The data module exposes its whole working state as loose public members: the localized caption texts, the shown period's dates, its totals and daily sums, and every report data set. Any front end or test can reach in and reassign them, and nothing groups the period state apart from the report queries. I want this state held together by concern, so that the period view, the report data sets and the caption texts each live in one place, and outside code reads the report data sets through accessors. Refresh behaviour and the figures produced must not change.

Today Tdm carries FromDate and ToDate, TotalIn, TotalOut, NetIncome, RunningTotal, ExpectedIn, ExpectedOut and DailyTotals as direct members. It also holds the report queries quCategories, quCategoriesColor, quMonthlyReport, quLast12MonthsReport, quTransCat, quInitialRunning, quCategoriesReport and quRunTotalReport as owned pointers, and the captions as Texts. The summary and transaction code writes to these freely. Callers such as the summary test reach quCategories as a public unique_ptr and dereference it. Nothing stops a caller from swapping a query out from under the module, and a reader cannot tell which members belong to the shown period and which to reporting.

I plan to gather them into three members. FPeriod holds the period dates, totals, expected totals and daily totals. FReports owns the report query tables. FTexts holds the captions. The header probably has to pull in the new headers for these groupings. Judging by its new includes, it probably does the same for the category store, schedule book and budget file list, which are splitting out alongside this work. I considered keeping the names and marking them private with one getter per field. That would add a long row of accessors to an already large class and still leave the period state scattered. With grouped structs, one member carries one concern and its state moves as a unit. Tests and front ends get a pointer-returning accessor such as quCategories(), which matches how the summary test already uses the table.

In this file the work is mostly mechanical, but a few spots need care. ShownMonthsStart and ShownMonthsEnd must keep their invalid-date guards, now on FPeriod.FromDate and FPeriod.ToDate. ShownMonthsEnd still steps back one day from the exclusive end before rounding up to the next month's first. RefreshCategories loops over the four summary queries and compares each against quLast12MonthsReport to pick the twelve-month start. That identity comparison has to point at FReports' copy, or the last-12-months query silently gets the year start. OpenReportDataSet likewise sorts by "ym" only when the table's address equals the categories report or the running-total report. Both comparisons are pointer equality, so they stay correct as long as FReports owns the only instances.

RefreshActualTotals zeroes the totals and clears DailyTotals before summing. It then writes income, expense and refund per day, and sets RunningTotal from NetBefore(ShownMonthsEnd()). All of those now target FPeriod fields, with the money arithmetic untouched. RefreshExpectedTotals forwards FPeriod.FromDate and FPeriod's expected-total fields as the out parameters of GetExpectedTotals, so the reference binding still lands in the stored fields. GetCTypeIdNameInReport and the field captions built in CreateSummaryDataSet and CreateTransCatDataSet read FTexts. The comment on GetInitialRunningTotal names the query it bypasses, so it should name the new location.

Elsewhere, UpdateMonth, UpdateDays and the transactions table need the same renaming, including that file's header comment about the period view. TPeriodCursor's comment should say plainly that the period table is the default cursor. While there, CurrentId should return 0 when the cursor is at EOF instead of reading a field from a negative row. Every test that touches dm->quCategories as a smart pointer has to switch to the accessor call.

Tests should pin down that nothing observable moves. The summary test with QAbstractItemModelTester in fatal mode should still see the same four rows, group names, YTD net and reselected catid after RefreshCategories. The ctypeid display text should still be "Income", and the Tag of 100 should still be on the YTD columns. A check that the last-12-months query gets the twelve-month start rather than the year start would guard the pointer comparison. So would a check that the category and running-total reports come back sorted by month.